When the application quits during a long transcription run, it can hang. Closing waits for background jobs, and only the model download ends early. Loading, recognition, diarization, the merge and the sample cache's write on a long file run to the end. Every such step should stop promptly so quitting stays quick.

JobPool's destructor asks its jobs to stop and then waits for the ones already running. Today its comment says only the model download watches stopToken(). The other steps of a run are the loader's loadAndResample, the recognizer's transcribe (both the full run and retranscribing one segment), the diarizer's process and mergeResults. None of them is given the token, so on a long file the quit blocks until each one finishes. My fix is to capture m_jobs.stopToken() in each job's lambda and pass it down. Each of those routines then checks it between its chunks of work. I prefer this to detaching or abandoning the threads, because the pool still waits for its jobs and nothing outlives the data it uses.

A stopped job returns a partial or empty result. That is acceptable only because its owner goes away with the pool, so no result handler ever sees it. I need to update the JobPool comment to say this and to list the steps that now watch the token. The cache write in cacheSamplesInBackground needs the same treatment, and the library signatures need the new parameter. The new TranscriptionError include probably gives the step functions an error to throw when stopped. Tests should check that asking for a stop during a long transcribe, diarize or load makes it return within one piece of work, and that a pool being destroyed mid-run does not wait for the whole step.